The timeline keeps a long run folded into buckets so that it fits in a small memory. Zooming into that folded part then shows only the buckets' summaries instead of the individual register, tone and volume changes. When the view is finer than a bucket, the user wants to see the exact changes again, rebuilt from the session's history for that stretch. It matters because looking closely at timing is the point of zooming in. The rebuilt stretch also needs a test.

Today the test checks the whole-run timeline against the golden VCD, then builds the same timeline behind a session from its history, then folds the run into a small memory and checks that the columns still count every change. Nothing checks a stretch rebuilt exactly from the history, because no such stretch exists yet. The window only ever hands the view the builder's timeline, so a view zoomed to before FoldedUntil at a scale finer than BucketUs draws bucket columns. I am adding a TTimelineDetail that replays the session over a chosen span in steps, like the builder does. The view then prefers it through a Shown() accessor while it covers the view. The window builds it in the same time slices after the main build finishes, keyed on session.Loads() so that a new run restarts it. It spans three views wide so that small pans need no rebuild.

In the test I pin the detail down against the full timeline over a middle stretch, from EndUs()/3 to EndUs()/2, for every signal. I drive Continue(5) until it returns true, then assert Covers(from, to). For each signal I compare the changes dated in the half-open interval [from, to) together with ValueBefore(signal, from). That compares the starting value as well, not only the changes. A detail that only collected the changes could still draw the wrong level at the left edge.